Painting a large circuit is slow, because every element gets drawn, including those lying wholly outside the part of the image being painted. Those elements still have to work out their geometry and hit areas, since selection and hit testing depend on them. What is wanted is a way for the caller to say "compute but don't draw", so elements outside the view cost no pixel work. The caller also needs to learn which world rectangle the whole image covers. That may be a render target or a bitmap larger than the client area.

Right now every drawing routine in the paint box, such as DibujarEntidad, RellenarArea, AplicarNivel and AplicarSuavizado, reaches straight for the Graphics member. Whenever a painter exists, pixels get drawn. The only way to skip drawing is to have no painter at all, which happens only outside Paint. Callers such as the circuit paint box probably want to walk off-screen elements for their geometry and hit regions without touching pixels. So I want a hold that works alongside a live painter.

My plan is a counter, Retenida, which GetGraphics checks: while it is above zero, GetGraphics returns null. DibujarEntidad, RellenarArea, AplicarNivel and AplicarSuavizado then go through GetGraphics, so their existing "no painter, do nothing" branches cover the held state for free. That is neater than adding a separate flag check to each routine. A counter rather than a bool lets holds nest. SoltarPintura decrements it only when it is positive. When the count reaches zero, it reapplies the current level's transform and the smoothing hints, because the transform calls made during the hold were skipped and the painter would otherwise carry a stale matrix.

Callers also need the world rectangle that the painted image covers, and AreaVisible only gives the client area. VistaMundo uses the destination rect if there is one, otherwise the bitmap rect. It maps both corners through PantallaAMundo, taking one past bottom-right so the last pixel counts, then normalizes the result because the Y axis may be flipped. It returns an empty rect when no painter exists. Tests should check three things. Nested holds release only at the outermost release. The transform is right after a release even if levels changed during the hold. Elements drawn while held still get their regions.